When the Kumai estimate carries a note that qualifies it, the report never shows that note, so a reader can take the figure as fully valid. The report's warnings should include the note. The report also has to build again now that ShipRun keeps its trim, ship and tone data in separate parts.

Right now reportContentOf walks run.tones as ShipRun::Tone and takes warnings, particulars and sheet straight off ShipRun. The run now keeps these apart: tones are ToneRun, the trim warnings and sheet sit under run.trim, and particulars sit under run.ship. So the reads here move to run.trim.warnings, run.ship.particulars and run.trim.sheet. The tone loop keeps its logic and changes only the element type. The last tone's sheet is still used for the vibration pointer. That pointer stays nullptr when there are no tones.

The Kumai result now has a note. The text report appends it in brackets after the difference. For the report I put it in the warnings list with the prefix "Оценка по Кумаи: ", because that is where a reader looks for caveats. I add it only when run.kumai exists and the note is not empty, so clean runs get no empty line. It goes after the trim warnings. A test should check that the prefixed line appears when there is a note and does not appear when the note is empty or there is no Kumai result.